Several stretches of the verify-all and report command code do not match the project's formatting. Some statements are wrapped early for no reason. A few run past the column limit, such as the count of reused verdicts and the loop that collects the current library, cell and flow keys. A one-line `if` is split across two lines. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and the checked-in code looks different from what the tooling produces. The files should match the formatter's output, with no change in behaviour.

The argument parsing, job result building, plan writing, the main `RunVerifyAll` loop and the report merge error path all work correctly today. The trouble is layout only. Some calls, like the `FlowWords::Parse` argument lists, the `NotRunResult` calls and the `WritePlan` signature, break well before the line needs to. Two statements are longer than the limit: the `reusedCount` cast-and-count and the `current.insert` loop over `results`. A short `if` that guards `history.Put` is spread over two lines. The limit the tooling enforces appears to be 100 columns, judging by where the reflowed lines end.

The cause is probably that these parts were written or edited by hand and never run through the formatter, or were formatted under an older, narrower setting. Since nothing is wrong in what the code does, the goal is that a fresh formatter run over the file leaves it unchanged.

I could fix just the two overlong lines by hand. That would leave the early wraps in place, and the next person to run the formatter would still pick up churn in code they never touched. So I will let the configured formatter rewrite the whole file and accept whatever it produces. It packs the parse arguments and the `WritePlan` parameters more tightly. It breaks after the `=` where the right-hand side fits on the next line. It joins the short `if` onto one line and splits the long statements.

Because the change is whitespace only, I need to check that nothing moves semantically. The timed-out message is the riskiest spot, since the break point in the concatenation shifts. The pieces must still join into the same text: "timed out: no verdict within the time limit of ", then the number, then " s; the job was stopped". The `args->changed` reuse condition is rewrapped, but its five conjuncts and their order stay the same. The one-line `if` still skips `history.Put` only for stopped jobs. The merge error message keeps the same pieces, and the trailing newline simply moves to its own line.

The same formatting pass applies in other files. In the planning code, the `PartJob` braced initializer gets put one element per line. That is the formatter's choice for that list, so I leave it as produced and do not hand-tune it back. Other files are probably in the same state, and formatting them in the same sweep keeps future changes clean. I will keep this separate from any functional work so reviewers can confirm it changes no logic.

No new behaviour needs a test. The build must succeed and the existing tests for verify all, plan writing and report merge must pass unchanged. A check worth relying on is that running the formatter again over the touched files produces no differences. If the project has a formatting check in its build, this file should now pass it. Comparing the compiled output or the user-visible messages, especially the timed-out text, would confirm nothing observable changed.